Point devices cannot be marked as a band in the project file. The marking is lost whenever a device is saved and loaded again. Point devices need to keep this setting across save and load. Files that never use it should be written exactly as they are today.

Today TPointDevice::Read fills in the rating, the min curve and the total curve, then runs pointDeviceFault. Write emits the min curve and the total curve only when each is non-empty. There is no field for a band. Even if the data struct gets a band member elsewhere, a round trip drops it. So Read needs to pick it up, and Write needs to emit it. I read it with device.Flag and a default of false, so older files without the key still load as non-band devices and no fault is raised. I write the key only when it is true, the same way the curves are skipped when empty. That keeps existing files unchanged byte for byte, and diffs stay clean.

The data struct needs the band member, and I should check that Clone copies it, probably through the data copy. I also need to check whether pointDeviceFault should take band into account. Tests should cover a band device that survives a round trip, a missing key that reads as false, and a non-band device whose output has no band key.